Updating the RDAP bootstrap can quietly lose data it already has. If the server hands back a copy published earlier than the one in use, the update says so, but the older file has already overwritten the newer cached copy and its saved validators. A bootstrap that parses but gives no TLD a usable service URL is accepted and would take RDAP away from every TLD. A "304 not modified" to a request that asked nothing is treated as success even though nothing is left to use. The update should refuse all three and keep the cache as it was.

Today `updateBootstrap` parses the download and then, before it has decided anything about the content, writes the body to the cache file and saves the new validators. Only after that does it work out the outcome: FirstCopy, Unchanged, OlderFetched or Updated. So an OlderFetched result is reported after the damage is done. The newer cached file is gone, and the stored ETag and Last-Modified now describe the older copy. The 304 branch returns NotModified no matter what was sent, even when there were no validators to make the request conditional. And `RdapBootstrap::parse` returns a bootstrap whose `m_bases` can be empty. That happens with an empty service list, or probably when every service URL is dropped for not being https.

I could special-case the older copy before the write. But the cleaner fix is to reorder: decide the outcome first, return early on OlderFetched, and only then write the cache and save the validators. If the write fails, the outcome becomes Failed. `compareBootstraps` then runs only for Updated, after the write. The empty-service case belongs in `parse` itself, which sets the error "no TLD with a usable service URL" so every caller refuses such a file. That breaks an existing date test that parses a bootstrap with an empty services array. It needs one real https service. For the 304, the check is whether both the etag and lastModified of the request were empty. If so, it is an error naming a 304 to a request for the whole file.

The test first gets the newer copy cached with its validators. It then feeds each bad answer in turn: the older copy, no service, and an ftp-only service. For each it checks the exit code (0 with the "is older than the one in use" note on stdout, 2 with the parse error otherwise), and that the cached file and the validators file are byte-for-byte unchanged. Finally, with the cache removed, a bare 304 must exit with 2 and give the new message.